When the program is started in a folder whose name contains characters that mean something to ODBC, such as ';', '=', braces, brackets, '#' or leading and trailing blanks, the user data source can end up pointing at the wrong file or a different database. Folders that odbc.ini cannot store faithfully, such as names with control characters or paths longer than SQLite accepts, should be refused cleanly, with the reason given. No entry should be written and no database created. Re-registering should replace our section entirely and leave other programs' sections untouched.

Right now registration goes through a formatted attribute list: `FormatDataSourceAttributes` builds NUL-separated entries, one of which packs " UID=;PWD=;DESCRIPTION=..." together, and `ParseDataSourceAttributes` splits it again. Since ';' and '=' act as separators there, a folder name containing them probably gets cut or read as extra keys. The tests never notice, because they only look for substrings in odbc.ini ("Driver=SQLite3", "Database=..."), and the one line-break test only checks that registration fails and that "Evil" does not appear. On failure the users command prints a fixed "cannot be registered" with no cause. Nobody can tell whether the driver was missing, a password sat in the settings, or the folder name was the problem.

I want registration to write each key and value directly and to refuse a value odbc.ini would not hand back unchanged. "Refuse" has to rest on what unixODBC actually does, not on a list of characters I guess at. So `DataSourceEntryProblem(key, value)` is the single rule, and one test writes every sample through `SQLWritePrivateProfileString`, reads it back with `SQLGetPrivateProfileString`, and checks that the rule accepts exactly the values that come back identical. The cases cover syntax characters and Chinese, which should be accepted. Also an empty value, and a line of exactly `kMaxDataSourceLine`. These should be refused: leading or trailing blanks (trimmed on read), a line break, a key starting with '[' (read back as a section), and a line longer than the reader's 999-byte chunk, whose tail comes back as a second "Driver" line.

Escaping or quoting the folder name would be the obvious alternative, but the SQLite driver reads Database from odbc.ini as given, with no unescaping I can count on. So anything the rule accepts is written verbatim, and anything else is refused. `RegisterDataSource` gains an out-parameter for the reason, and the users command's `Register` prints it after a colon. It also reports a failed `current_path` as an unknown folder. Besides the rule, there is SQLite's own path limit: the database path may be at most `kMaxSqliteDatabasePath` bytes. The refusal message must contain "SQLite opens at most 504", and a path one byte longer must fail without creating anything.

Registration should also write our section from scratch. An old DirEdozIDI with a stale Servername and Database must come out as exactly the default section. An [Other] section must survive byte for byte, and running it twice must give the same file. For the shared store, the attributes from the USERDB settings go in as separate keys in order after DESCRIPTION. A value such as "a{b}=c" stays intact. "[Evil]=secret" and a key repeated in another case ("Port=1;port=secret") are refused, and every refusal leaves a non-empty reason and no "secret" in the file.

The end-to-end test matters most. For each awkward folder name, including "x;Driver=evil.so;NoCreat=0", "[DirEdozIDI]" and a mixed one, I chdir into it and run `users init`. I then compare odbc.ini with the exact expected section and check that the only files under the scratch directory are that folder's DBBase.db and odbc.ini. Next `users list` shows boss, and a login through `RunLoginLoop` with a scripted CLOGDLG succeeds. A helper builds folders whose database path has an exact length from segments of at most 200 bytes, avoiding an empty last segment. That lets me test both the longest path that works and the first one that is too long.

The control-character cases (newline, carriage return, tab) and the long path must fail both through `RegisterDataSource` and through `users init`, which should exit with 1. In every case the message must include the reason and the scratch tree must stay empty. The old format and parse tests go away along with the `user_set.h` include.